Animations whose frame size is 0 currently lose their pose. For these (outside TR1), the game shows the frame stored at the animation's frame offset on every frame. Our importer instead falls back to a bare one-key track, so the moveable shows the wrong pose. The animation should keep its full length and show that stored pose at every key. Also, single-word rotations should come back as single words when the level is saved, so re-saved frames match what the game expects.

In BuildAnimations, a frame track is only built when the normal decode path succeeds. When it yields nothing, which probably includes animations with a size byte of 0, we end up in OneKeyTrack(frameRate, meshTotal). That throws away the pose that sits at frameOffset. In the game, frame size 0 means that one frame is held for the whole animation. So I add a branch for the case where there is no track yet, sizeByte is 0, the level is not TR1, and frameRate is non-zero. The frameRate check guards the divisions. The branch builds a FrameLayout at frameOffset/2 with keyCount 1 and decodes it with DecodeFrames into a CTRAnimTrack sized for frameCount. It then copies that key to k*frameRate for as many keys as the length needs, adding one extra key when (frameCount-1) is not a multiple of frameRate. I repeat the key rather than keep a single key, so the track keeps the shape and length that the rest of the code expects. If the decode fails, the OneKeyTrack fallback still applies.

Second, DecodeFrames drops which on-disk form each rotation used. I pass a packed output through DecodeTrRotation and store it on the bone as key.bones[m].packed. The saver can then write one word or two through TrRotationFileForm. Because of that, frames can differ in length. The saver pads every frame to the longest one and writes a non-zero frame size for non-TR1 animations, so a frame size 0 animation is saved as explicit repeated frames. That is fine.

Tests should cover three things. First, a non-TR1 animation with frame size 0 gets the expected key count, and each key equals the pose at the offset. Second, TR1 and frameRate 0 keep the old one-key fallback. Third, a mix of packed and two-word rotations round-trips.